After saving simulation results, the run controller has no record of where they were written. The file the user picked in the save dialog is lost once saving finishes. Callers, such as the UI or follow-up actions, need to know the path of the last successful results save, so the controller should remember it and expose it.

Right now RunController passes m_services.fileChooser straight into the RunEnvironment of each SimulationRun. saveResults() returns only a bool, so once the chooser has handed a path to the run, nothing in the controller keeps it. A service-level chooser also can't tell me which pick belonged to a save and which to an export. I'll wrap the chooser in a RememberingFileChooser member, built from services.fileChooser in the constructor, and give that wrapper to the RunEnvironment in run(). Then any dialog the run opens goes through something that records lastChoice(). I'd rather do this than have SimulationRun return the path, because its interface stays as it is and the prompts are untouched.

At the end of saveResults(), I copy the choice into m_savedResultsFile only if the save succeeded and lastChoice() holds a value. A cancelled or failed save then leaves the previous path in place. Member order matters: m_chooser has to be declared before m_workDir so the initializer list matches. Tests should check that the path is empty before any save, that it is set after a successful save, and that it stays unchanged after a cancelled save. Since exportResults probably uses the same chooser, a test should also confirm an export never changes savedResultsFile().